LoadObject and RegisterClass with no members cannot load script components yet. A file that exists always raises "Line 0 : Not implemented". Script components should actually load, with or without the main-thread option, and a file that fails to load should raise the real file, line and description of the error. That lets scripts use component files.

Today LoadObject resolves the path against the calling script's folder. RaiseComponentFailure then checks whether the file is a regular file, in the store or, for a path starting with '/', on disk. A missing file raises "File not found : " and the path. An existing file raises "File \"path\", Line 0 :" followed by the E_NOTIMPL message text, because no component type exists. My plan is to add a component object in script/script_object.h, registered as Tarnix.ScriptObject. Loading then goes through LoadComponent, which returns a status and filled error fields. RaiseComponentFailure takes that status and uses the error's own file, line and description instead of guessing from a file check. That lets me drop the stat helpers, and the header comment must describe the real behaviour. With onMainThread the component is made on the main thread. Otherwise it is made on the calling thread and reuses a pooled component. RegisterClass without members needs a hook for creating the registered class. Its comment should also give the error raised when the file has no ProgID and CLSID.

I also plan to drop the local ACP conversion helpers here and in the script loader in favour of the shared Utf16ToAcp and AcpToUtf16, so paths convert the same way everywhere. The tests should cover these cases. A missing file still raises "File not found" with the lower-cased, resolved path. A component without a scripting language raises "Line 0 : The component has no <script> element with a language", both through LoadObject and through RegisterClass. A flag that is not a truth value is still rejected.